The "生成IC卡申报数据" window shows the written declaration file as text in a plain text box. For a large month's file this is slow and heavy. The file should be viewable however big it is. Tests also need to call ShowFile directly.

Today the header declares WebBrowser1 as a QPlainTextEdit. ShowFile is private, and it fills the box with the whole decoded file through setPlainText. The text box lays out every line, so a big declaration costs time and memory in proportion to its size. I want a QListView with uniform item sizes, backed by a model owned by the window and held as m_lines, a TDeclarationLines. With fixed row heights, only the rows in view get made. The model takes the raw bytes and the view's font metrics.

I move ShowFile to public, and the comment says an unreadable file shows nothing. The header forward-declares QListView and the model class in place of QPlainTextEdit. The view stays read-only, with no edit triggers and extended selection. Tests that read toPlainText must rebuild the text from the model's rows. They should pin that a known line appears with its indentation and that an unwritten file leaves the view empty.